The emulator's kernel test suite has nothing that exercises warp collectives (shuffles, reductions, votes), block-wide votes, or dynamic shared memory. It also has no kernels for the faulty patterns the emulator should catch, such as divergent warp operations, reads of unwritten shared memory, and missing barriers. Tests need launchable kernels for these cases so the emulator's behaviour can be checked against CUDA's.

The test kernels header currently declares launchers for intrinsics, constant memory and vector loads. The emulator is gaining real shared-memory semantics: shared variables sit in a section the scheduler poisons before every block, every `extern __shared__` array resolves to the block's dynamic shared memory, and dynamic shared memory is capped at 48 KiB. It is also gaining a warp functions header. Tests need kernels to drive all of this. I am declaring those kernels' host launchers here, with `shuffles_per_lane` as a constant so the test can size its output buffer. A `divergent_warp_op` enum selects between a lane that has exited, lanes whose masks differ, and a lane waiting at a barrier. This keeps the three failure cases behind one launcher.

The tests should pin down several things. `launch_dynamic_rotate` returns each thread its neighbour's value for 1, 256 and 1024 threads. A request of 48 KiB plus one byte is refused with cudaErrorInvalidValue, and the error is not sticky. `launch_unwritten_shared` shows block 0's own writes in both static and dynamic words, while every other block, including blocks a worker reuses, reads 0x5A5A5A5A. Under AddressSanitizer, reading past a 16-byte dynamic allocation is reported as use-after-poison. The kernel definitions and the build rewrite of extern shared declarations still need writing.